Appending an analysis record to bunseki.txt, and cutting one back out, opens the file on its own terms rather than by the rules the program's other writes now follow. A new bunseki.txt gets plain 0666 under the umask, so a strict umask can leave a file its owner cannot read or write at the next start. It also writes through a link owned by another user, or into a write-protected file, where other saves refuse. bunseki.txt should be opened and created under the same rules as every other file the program writes.

Right now appendAnalysisRecord goes through a local openForAppend. It opens kAnalysisFile with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC, and on ENOENT opens again with O_CREAT and mode 0666, setting `created` when that second open succeeds. cutAnalysisRecord calls ::open directly. Both turn a failed open into WriteResult::fromErrno(errno). The shared file-io code already makes sure new files keep owner read and write whatever the umask, and it walks links one at a time with placeToWrite, refusing foreign links and write-protected regular files. bunseki.txt gets none of that.

I don't want to copy that logic into this file. Both functions should call the shared openForWriting, which returns an OpenedFile carrying the fd, a WriteResult for a refusal or errno, and whether the file was created. That lets me delete openForAppend. Append passes O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. Cut passes O_WRONLY | O_NONBLOCK without O_CREAT, because cutting from a missing file must fail with ENOENT and not make an empty one. O_NONBLOCK stays on both so that a FIFO without a reader fails instead of blocking. I still need to check that openForWriting sets close-on-exec itself, since the callers no longer pass O_CLOEXEC. The `created` flag keeps its meaning for the rest of the append path, and regularFileCheck still runs on the fd afterwards. The header comment for appendAnalysisRecord should also say that a file openForWriting refuses is not written.

A test should pin down three things. With umask 0277, a file created through openForWriting has mode 0600 and `created` set. A file replaced by writeFileAtomically gets 0600 as well. Opening a missing file without O_CREAT returns fd -1 and fromErrno(ENOENT).